Node dots drawn through the Qt graphics layer come out lopsided. An aliased filled ellipse in a 6 by 6 box, which is the size a node point uses, renders as 6 by 5, so the dots look flattened. Filled and outlined ovals should be round and symmetric within their bounding box at small and moderate sizes, so that nodes look the same everywhere on the drawing.

The node point is drawn as FillOval(x - 3, y - 3, 6, 6). QtGraphics hands ovals to Qt's aliased ellipse, which produces a 6 wide by 5 high blob for that box, so the dot is asymmetric. The cause is probably how Qt places an ellipse on pixel edges rather than pixel centres when antialiasing is off. FillOval and DrawOval both need a look, since an outline probably goes through the same path. Nudging the rectangle by half a pixel might fix 6 and still break 7 or 12. So I want the oval in QtGraphics to cover exactly the pixels of the box, symmetric by construction rather than depending on how Qt rounds.

The test pins down the shape without fixing an exact pixel pattern. It draws on a white 40 by 40 image at (10,10), for fill and outline and for sizes 6, 7 and 12, covering even, odd and a larger box. Every pixel must match its mirror left-right, top-bottom and across the diagonal. The middle of each of the four edges must be set, so the oval really fills its box, and at least one pixel must be drawn. An outline must leave the centre empty. The shape is checked only at 10 plus the offset within the box, so a pixel drawn outside the box would not show up.